The busy-frame benchmark samples where processor time goes, but its sampling signal arrives only on the scheduler's tick, every few milliseconds of processor time. Far too few samples are collected in a run, so measuring runs must last several seconds and the reported shares are still coarse. We want samples taken far more often, so that a few seconds of frames give each share to within a point or two. Missing a timer must not break the benchmark.

Today BM_BusyFrame installs a SIGPROF handler and arms ITIMER_PROF with setitimer at a 1000 us interval. That timer counts process processor time, and it is only checked when the scheduler ticks, so the signal comes every few milliseconds whatever the interval asks for. The comment in main says this outright and explains why a measuring run lasts several seconds. Even then the sample count stays low, and the shares are too rough to trust.

I plan to replace it with a POSIX timer from timer_create on CLOCK_MONOTONIC. It delivers SIGPROF through a sigevent with SIGEV_SIGNAL and is armed with timer_settime for every 200 us. High-resolution timers fire close to when they are asked to, not on the scheduler tick, so the same handler gets many more samples. The handler and the sampling flag need no change. One side effect is that this is wall-clock time, not processor time. While the program waits for the processor, ticks pile up, and because a pending signal is delivered once, they arrive as one signal when it runs again. So waiting does not inflate the samples much, and I will say so in a comment. The shares are still computed against the CLOCK_PROCESS_CPUTIME_ID reading.

timer_create can fail, so I keep a `timed` flag and only arm and later timer_delete the timer when it succeeded. With no timer the benchmark still draws its frames and simply collects no samples. The sigaction restore stays as it is. The comment in main should drop the part about the scheduler tick but keep the rule about run length. The build may need librt linked on older glibc; that still needs a look. A check should confirm that a short run now gets a sample count that grows with run time, and that teardown leaves no timer firing afterwards.